Today `quillmar-cli convert` only runs the structured-data conversion. It reads tables from the sources and writes them merged into one output or one per source. It cannot convert a whole document, such as a workbook into a PDF or a page into a Word document. Users want a `--normal` switch on convert that does this. It should write one output per file, named after that file, and honour `--output-dir`, `--lang` and `--quiet`.

At present TConvertCommand knows only the structured run. run() checks --to, rejects --merge together with --each, requires at least one FILE, picks the language, then builds TStructuredRunOptions and hands a TStructuredRun to the terminal front end. The engine gets whole-document entry points alongside: ExcelTo, WordTo, PDFTo, HTMLTo, XMLTo and the planning of LibreOffice sessions. The command line just has no way to reach them. I add --normal to the declared flags and a private runNormal(o). It mirrors the structured path but builds a TNormalRun from TNormalRunOptions, with the sources and outputType(--to).

I keep this a flag on convert rather than a separate command. That way the usage checks, language choice, --output-dir handling and help stay shared. --normal makes one output per file, so combining it with --merge or --each is a usage error. The branch to runNormal comes after the FILE check and chooseLanguage, so those still apply. Tests should pin several things: the rejection of --normal with --merge or --each, the missing --to and missing FILE errors under --normal, and that --output-dir is passed through. The help text needs the extra usage line and the option description.